A background parse started with parseInBackground can hold its turn for too long: a very long run of text, or a burst of events followed by the document's end, keeps the caller's loop busy. Long work should be spread across turns so other work gets to run. The documented contract should also be clear that a delegate may drop the parser inside any of its calls, its end and error calls included.

Today parseInBackground delivers events to delegates in start order, each parse whole before the next begins. Dropping the parser drops the parse, so neither its events nor `done` come. The comment does not say whether a delegate may drop the parser from inside its own callbacks, particularly the end-of-document and error calls. It also says nothing about how much work one turn does, so a huge text node or a dense run of events probably gets handled in one long stretch. I want text to arrive in pieces across turns. When the events before the document's end have used up the turn's share, the end and `done` should wait for a turn of their own rather than run late in a crowded turn.

That changes more than the comment. The background driver needs a per-turn budget and has to be able to stop in the middle of a text run and pick it up again. Right after every delegate call it also has to check whether the parser is still alive, the end and error calls included, and it must touch no state once the parser is gone. Tests should pin four things. Long text reaches the delegate as several pieces whose concatenation equals the original, and pieces do not all come in one turn. The end and `done` come on a later turn when the budget is spent. Dropping the parser inside the end or error callback produces no further calls and no `done`. Ordering across parsers still holds.